The virtual board can't yet act like a real board that restarts mid-conversation and prints its start-up banner in place of a reply. We need a way to make it do that once, on a chosen request, so the client's handling of stray banner lines can be tested.

Today VirtualBoard::OnFrame checks whether the board is silent or rebooting. It then gives ClosedInstead a chance to drop a TCP link in place of answering. After that it falls through to Respond. Nothing emits text the client didn't ask for in answer to a request. A real board's boot report has lines starting with 'E' and other letters, which a client might mistake for a reply. So I want a one-shot trigger in the same pattern as close-on: a "banner-on HEX|off" control command stores the prefix bytes, and the next frame beginning with them gets a banner written instead of the reply.

I'll add BannerInstead beside ClosedInstead. It does the same prefix match: it returns false if the stored bytes are empty or the frame is shorter than them. Unlike close-on, it works on either link and needs no TCP port. It clears itself so the resend is answered. The banner is CR LF "Pinwright 1.2" CR LF "Ethernet: 192.168.1.7" CR LF, written on the link the frame came in on. ClosedInstead runs first, and because the checks short-circuit, a frame matching both only closes. The parser, help text, command enum and Execute all need the new kind. Tests should pin down:
- the banner arrives on serial and on TCP;
- it happens only once;
- "off" disarms it;
- non-matching frames are answered normally.